Today the command-line generator reads the style options (landscape, climate, water, mountains, resources) and the start goods with code of its own. The web page reads the same options elsewhere, so the two can drift in what they accept, which messages they give and when a classic request turns fair. They should read options one way. Separately, a request to end the run that arrives just as the output's temporary file is created can leave that file behind. It must never be left. The tool should also use the project's public headers and platform layer rather than internal ones.

Right now `run` parses `--startGoods` with `model::getStartResourcesTypeFromKey`. A local `readStyle` parses the five style options with the `model::parse*` functions and reports whether any was given. `run` then turns a CLASSIC request into FAIR when one was. It works, but it is a second copy of logic the page also needs. Its messages and the mode rule are only as consistent as whoever keeps both copies in step.

The generator now has a `setOption(options, name, value)` that takes an option by name as text. Its test shows the rules I need. It reads all five style values. It makes a classic request fair and leaves a symmetric one symmetric. A bad value like "hills" throws a ValueError worded for the command line ("--landscape takes continent, islands, highlands or lakes, not 'hills'") and leaves the options untouched. So I drop `readStyle` and loop over the five names, passing `--name` values to `setOption`, and send `--startGoods` through it as well. `--fair` and `--symmetric` are still applied before the loop, so an explicit symmetric request survives a style option, as it does now.

The second problem is a window in the file handling. `mapfile::PendingFile`'s constructor creates the temporary file. Only the next statement registers it with the handler that removes it on termination. A signal between the two kills the process and leaves the temporary file in the directory. I will hold termination across both statements. The hold must end before the long `generateMap` call, or Ctrl-C would do nothing for the whole run. A scoped block won't do, because `file` and `removed` must outlive it. So I keep the hold in a `std::optional<platform::TerminationHeld>` built in place and reset it right after `removed` exists. `RemovedOnTermination` can now take the `PendingFile` itself instead of its directory and temporary name, which removes a chance of passing the wrong pair. The hold around `write` and `commit` stays, renamed to `platform::TerminationHeld`.

Beyond that it is a move to the new layout. The process helpers live under `platform/process.h`. The public API is `varnholt/varnholt.h`, which replaces the includes of `mapfile/save.h`, `model/utils.h` and the old `varnholt.h`. `prepareStandardStreams` moves into `platform`. I build the argument vector with `platform::commandLineArguments(argc, argv)` rather than slicing argv by hand. That probably exists so platforms that deliver arguments differently are handled in one place. I need `<optional>` for the hold.

The inspect tool gets the same termination hold around creating its preview file, plus its own move to the platform and public headers. Its `stat` comparison becomes `platform::sameFile`. The page's module will call `setOption` too. That sharing is the reason for routing the command line through it.

For tests, `SetOptionReadsTheStyle` pins the parsing, the classic-to-fair and symmetric-kept rules, and that a refused value changes nothing. The command line should also keep giving the same refusal message for a bad `--landscape`. Existing style tests that go through the tool are worth rerunning for that. The termination window is hard to hit deterministically. I'd rely on review there rather than a flaky signal test.